Pasting a whole clearsigned checksum list into the known-value field of the check page has no coverage through the real page. The page should have GnuPG check the signature when the check runs, not while the text is typed. It should then read only the lines the signature covers. For each such paste, the selected algorithm, the pass or fail verdict and the single explanatory note under the report should behave exactly as they do for ordinary pasted values. Without this coverage, a signed list could be matched on unsigned lines and nobody would notice.

Today the PastedValues fixture has a test, TheAlgorithmFollowsTheValueAndTheNoteExplains. It drops abc.txt and keeps the report text. Then it loops over pasted::cases(). For each case it resets the algorithm list to index 1, types the text, checks the selected algorithm, clicks verify and compares the box text with the passed or failed string. After that it looks at whatever follows the report: nothing at all, or exactly one line starting with 说明： that contains the expected note. That loop is what I want for signed pastes too, but the cases are hard-wired into the test body.

I'll move the loop into a protected fixture method, expectCases, that takes a vector of PastedCase. The existing test then calls it with pasted::cases(). I prefer this to copying the loop into a second test, because the two checks would drift apart. It also matches the CLI test, which gets the same treatment with a free function. The signed cases probably have to be built at run time, since they need a fresh keyring and signed text. That is likely why PastedCase's note becomes a std::string. So the emptiness check becomes c.note.empty(), and the note is converted with QString::fromStdString instead of fromUtf8 on a C string. I need to confirm that PastedCases.h really makes that change and that every other use of c.note still compiles.

The new test, AClearsignedListPastedWhole, builds a Gnupg fixture and points GNUPGHOME at keys.user.path(). That way the gpg the page runs uses the test keyring and not the developer's. It then feeds the cases from the signed-paste header into expectCases and unsets GNUPGHOME afterwards. Because expectCases uses EXPECT and not ASSERT, a failing case doesn't skip the unset. Still, a crash or exception would leave the variable set, which is worth keeping in mind. The page side has to run the signature check as a task the window waits on, and return early if that wait fails. It then goes on with only the covered lines, and a plan made from the paste decides what further reads are needed.

The test has to pin several things for each signed case: which algorithm the page selects after typing, the verdict box text, and the note behaviour. There should be no stray note when none is expected, and exactly one note line with the expected content when one is. Since the loop reuses the same report and only resets the algorithm list, a note left over from an earlier case must not survive into the next one. The existing exact-report comparison and one-line count cover that.